The fee-adjustment window has its own copy of the payer lookup: eight boxes, their captions, focus-leave handlers on the four key boxes, and a query that tries the student register and then the costdata ledger. Other cashier windows carry near-identical copies, each written slightly differently, so any fix to the lookup has to be made in several places. This window should use the shared payer panel the other windows are moving to. The boxes, captions, order, key columns, the "其它" level rule and the not-found message should all behave as they do today.

Right now Tsftz builds Edit1 through Edit8 one by one in GroupBox1 and writes out all twelve caption/widget pairs for LayOutLabelledBoxes. It connects focus-leave on Edit1–Edit4 to Edit1Exit..Edit4Exit. Each of those calls FindAdjustStudent with a column name and the trimmed text. Edit2 also upper-cases the ID number, and Edit3 here is the bank card (bankno), not the student number. FindAdjustStudent first queries student ordered by idnum, xid with limit 1, then costdata ordered by schoolyear desc, idno. It reports "您查询的同学没有找到，请输入正确的查询条件。" if neither finds a row, and otherwise ShowAdjustStudent copies eight columns into the boxes. Edit5, captioned 级次, is filled from admissiondate. FormShow clears and enables the eight edits in a loop.

Nothing here is wrong on its own, but the same block lives in Ttf and Tsfyw with small differences: Tsfyw has no limit and an extra Active/IsEmpty check, and the windows use different key columns. Any fix has to be made several times. PayerPanel already describes this pattern in one place: declare each box with its fact, mark the keys, and let Find, Show, Clear and SetEnabled do the rest. Ttf and Tsfyw are being moved onto it, so Tsftz should follow instead of keeping a third variant.

I could keep the window's own query and only share the layout, but then the not-found rule and the ordering stay duplicated, and those are the parts most likely to drift. So I'll declare the panel in the group box. Edit1, Edit2 and Edit4 become keys on ExamineeNo, IdNumber and Name. Edit3 becomes a key on BankCard, since this window looks up by card where Ttf uses StudentNo. Edit5–Edit8 become boxes on Grade, Department, Major and Class. OnKeyLeft routes to FindAdjustStudent(key), which replaces the four OnFocusLeave hookups. The layout becomes Payer.Labelled() followed by the level, import dates, fee year and adjustment date, still four per row. FormShow calls Payer.Clear() and Payer.SetEnabled(true). ShowAdjustStudent goes away because Payer.Show() does its job.

There is one ordering constraint. Payer.In takes ADOQuery1, so the DataSet has to be created before the panel is declared. Today it is created much later, next to ADOQuery5, so I'll move its construction up into the group-box section. Edit1Exit..Edit4Exit remain declared members. They now just forward the box, and it's worth checking whether anything still calls them or whether they can go from the header later.

Edge cases. The guard keeps both conditions: an empty key does nothing, and a level of "其它" does nothing. The emptiness test now uses Payer.KeyText, which trims and upper-cases ID numbers, so behaviour for Edit2 is unchanged. On a miss, the same error text is reported from inside Run. I need to confirm that PayerFact::Grade maps to admissiondate, because that is what Edit5 showed before. I also need to confirm that the panel's default captions match the ones written here, including 银行卡号：for BankCard, and that "lowest ID number" in the register means the same order as idnum, xid. Find is called without a fee year, which matches the old query having no year filter.

A test should pin down several things. The group box keeps the same twelve captions in the same order, with the edits under the same object names. Leaving each key box triggers a lookup by the right column, with Edit3 by bank card. A lowercase ID number matches. A register hit beats a ledger hit, and ledger hits prefer the newest school year. A miss shows the existing message and leaves the boxes unchanged. Level "其它" and empty keys skip the lookup. FormShow leaves all eight boxes empty and enabled.